The screenshot tool captures the pages and the help and about dialogs, but not the message boxes the program shows, such as the file-count question before dumping or an error notice. Those boxes should be captured too, so their look and wording can be reviewed along with the rest of the UI.

Right now main walks the wizard and calls shoot for the drive page. It uses shootDialog with lambdas to capture the help and about dialogs as "0-help" and "0-about". No prompt or notice box is ever raised, so the screenshots say nothing about how a question or an error message looks. I want them raised the same way the program raises them. So I'll create a ui::DialogPrompter and call its ask and message methods with window as parent, wrapped in shootDialog just like help and about. I won't build a bare message box by hand, because that could drift from what users actually see.

For the texts I'll use a realistic file-count question with the Question icon, and a multi-line "invalid handle ... Permission denied" with the Information icon. The multi-line one checks wrapping. The new names "0-question" and "0-message" keep these grouped with the other dialogs. I still need to check that shootDialog can close a modal that ask blocks on, as it does for help and about.